The CaptureGeometry tests keep pixelRect and estimatedByteCount in two separate TEST cases. Both pin down how a selection in points becomes a pixel area, so they belong in one case. Other test files are being consolidated the same way. I want the two cases merged into one whose name covers both behaviours: outward rounding cut to the image, and byte estimates that truncate and saturate. Every existing expectation should be kept, so coverage does not drop.

Right now pixelRect has its own case, named for rounding outwards by the width scale, cutting to the image, or returning null. Its expectations include the scaled (20.5, 41, 11, 8.5) rect becoming QRect(20, 41, 12, 9), the negative-origin clip, and the touching and zero-size selections that give std::nullopt. A second case checks estimatedByteCount on its own: truncated pixel sides, such as 150 * 75 * 4 for 100.2 × 50.3 at scale 1.5, and saturation against a 2^62 ceiling. The two cases cover closely related geometry. The same grouping is being applied in the annotation, JSON and PNG test files, where neighbouring cases are folded together.

I will keep the first case's body and close it only after the byte-count expectations. I will rename it to pixelRect_roundsOutwardsCutToTheImage_byteEstimateTruncatesAndSaturates so the name still describes everything it checks. Splitting into more cases or adding a fixture would cut against the consolidation, so a single case is the better fit. The loss is that a failure now reports one case instead of two. The expectations themselves, with their inputs and expected values, stay untouched, so the suite pins the same behaviour: outward rounding, clipping, nullopt for empty or touching selections, truncation, and saturation without overflow. Anything that filters tests by the old names probably needs checking.